Each record's version text is hashed again every time it is inserted or indexed, both when a family's versions are built and when the package table builder collects hashes. Long catalogs pay that cost repeatedly for the same shared records. Compute each record's version hash once and reuse it. Lookups by text must keep matching what inserts stored.

Today FamilyVersions::hash_of hashes a string_view with std::hash. insert(PackageVersionHandle&&) calls it on version->version. PackageTable::Builder::add calls it again for version_hashes_. Names::add and Names::find borrow the same function for family names. A record shared across tables or families gets rehashed every time. So I'm moving the hash onto PackageVersion itself: a static hash_of, plus a lazily filled mutable cache read through version_hash(). That follows the pattern already used for `parsed`, under the same rule that solves don't run concurrently over shared records. Because 0 means "not computed yet", hash_of forces the low bit so the hash is never 0.

That change means slot_of must use PackageVersion::hash_of rather than the old function, or lookups would probe with a different hash than inserts. Names hashes family names, not versions, so it should switch to SharedStr::hash_of and stop depending on FamilyVersions. Comments naming the old function need updating. Tests should check that a version inserted by record is found again by text. They should also check that hash_of never returns 0, and that a second version_hash() call returns the cached value.